When a program is stopped by a signal such as SIGTERM, any work it was doing fails on the way out. It then reports that incidental error, for example running out of memory, and exits with the ordinary failure code. It should instead say it was interrupted and exit with 128 plus the signal number, so scripts and callers can tell a stop from a real failure.

Today ProgramVoice::Run catches std::bad_alloc and any std::exception. It turns them into Failure with either "not enough memory for this record" or the exception's what(), and returns kExitFailure. Once a signal has asked the job to stop, the workers stop handing out channels and the job probably throws, so the message and exit code describe a side effect instead of the reason. I will add an Interrupted method that writes InterruptionReason() through Failure, so it keeps the program's usual form, and returns InterruptedExitCode(). Both catch branches should check InterruptionRequested() before their usual report, since an interrupted run may end up in either one.

I am checking the flag inside the handlers rather than adding a dedicated catch for the interruption error. That way any exception derived from std::exception thrown on the way out is covered, not just one kind. A clean return from work() is left as it is. The header comment needs updating, and the viewer's Fail helper should use the same path. A test should raise the interruption, throw both a bad_alloc and a generic exception from work, and check for "interrupted by SIGTERM" and 128 + the signal.